Today a page in the sitting can be turned, and that turn can be undone, but the sheet's outline inside the page and the page's look cannot be changed that way. When the user places the sheet anew or picks a different look, that change should be one step the history can undo and redo, and its thumbnail should come back with it. What the sheet finder reports when a page arrives is not the user's choice, so it must not land in the history. Setting the same outline and look again should add no step.

The sitting already routes user edits through QUndoCommand subclasses such as TurnEdit and DiscardEdit. These are friends of Sitting, so they can reach m_store and emit pageChanged. The store now has SetOutline, which writes the page's outline and look to the index and, when given a source image, rewrites the thumbnail. It restores the record if either write fails. Nothing in Sitting calls it yet.

I want a new command, OutlineEdit, shaped like TurnEdit. A turn can be redone just by adding steps again, but a straightened thumbnail costs work to rebuild. So the command keeps the thumbnail of both states. At construction it captures the old outline, the old look and the store's current Thumbnail(row), and it holds the new three. Undo and redo each call SetOutline with one state and emit pageChanged only when that call succeeds. EditPage rejects a bad row and any look outside -1 to 2. When the outline and look equal the current ones, it returns true without pushing anything, so repeated saves from an editor do not fill the history. TakeOutline is the path for the finder's result. It keeps the page's existing look, goes straight to the store and emits pageChanged, and it never touches the history. Both need declarations in the header, and OutlineEdit needs a friend declaration.

A test should pin several things down. TakeOutline leaves the history count at 0. A second, identical EditPage still leaves exactly one step, and only one "changed" notice fires. The new outline and the straight page's thumbnail size take effect. Undo restores the found outline, a look of -1 and the old thumbnail size. Finally, a row past the end and a look of 3 are both refused.